Several archive test suites (slot guards, export progress, foreign text) each give themselves a private database so their rows never reach the other tests. Each suite spells out the same drop, create-database and create-table SQL for the integra and registro tables, word for word. If the schema changes, for example a column is widened or the busy default is altered, every copy has to be edited by hand, and a missed copy would let suites drift apart without anyone noticing. The setup of an empty private archive should be written once and shared by all these suites, with each test keeping its own data-filling inserts.

Right now TestSlotGuards::initTestCase builds a QStringList of statements. It drops and recreates kDatabase with latin1, creates integra and registro with their TEXT columns and the busy VARCHAR(5) DEFAULT 'NÃO', and then fills registro and integra from seq_1_to_N using kRecordings. TestExportProgress does the same with its own inserts. TestForeignText uses only the four schema statements. So the first four statements are repeated text across at least three suites.

The DbFixture namespace already holds the shared knowledge about the test server, such as addConnection. A helper there that returns the schema statements for a given database name fits that role. I'd have it return a QStringList rather than run the statements. Each suite runs its statements with its own query: this file uses setupQuery(), export progress uses QSqlQuery(db), and the error messages differ. Returning plain strings leaves those loops alone, and a suite can append its inserts with operator+ on a QStringList. The header needs an include of QStringList, and the declaration needs a comment saying why the tables exist and that their text columns are wide.

In this file the order has to stay the same: drop, create the database, create the tables, then the two inserts, which still use .arg(kDatabase, n). The insert text must not change, in particular SEC_TO_TIME(seq MOD 86400) and REPEAT('b', 300), or the guard behaviour under test could shift. The helper must take the database name and not default to the fixture's own kDatabase. Otherwise a suite could drop the shared archive by mistake. The 'NÃO' literal moves into a different source file, so that file's encoding should probably be checked to make sure it still reaches the server unchanged.

No new test is needed. The existing suites running green is the check, since each one fails in initTestCase on any statement error. What has to hold is that the row counts and column contents the suites rely on stay the same as before.